In ClassificatoreAplogruppi::cercaCandidati, each group's fast quality values are scanned one at a time against a double-precision threshold to pick the candidates that get an exact quality. Since few sets come near the best, most of that scan is wasted comparisons. The pick should run in lanes and stay exactly the same. The candidates must come in increasing order and include values equal to the threshold.

Today cercaCandidati walks u from inizioGruppo_[g] to inizioGruppo_[g+1]. It skips any u whose lavoro.veloce[u] is below a double soglia, computes qualitaEsatta for the rest and pushes u onto lavoro.candidati. I want the filter to sit in the corsie module next to qualitaInCorsie. The SSE2 path compares four floats at once with a greater-or-equal test, takes the movemask, and emits set bits lowest first so the indices stay increasing. A scalar tail covers n not a multiple of four. A one-at-a-time version is the reference, and it is also the fallback when SSE2 is absent. The lane comparison is in single precision, so the threshold gets rounded to float. I am counting on kTolleranza to leave room for that rounding. Candidates now come back as offsets within the group, so the caller resizes candidati ahead of time, lets the filter write in place, and then converts each offset to an absolute u. The exact-quality loop itself stays as it is.

The tests should check the lane version against the one-at-a-time version for every n from 0 to 39. That range covers the empty case, tails of each length, and values drawn in eighths so that some equal the threshold of 0.75 exactly. A small hand-made case should also show that equality counts and that the order comes out 1, 3, 5.